The font interface's comments do not say what Shape does with a character the face lacks, or how long the returned glyph pointers stay valid. The underline and strike-out offsets are only loosely defined. Implementers and text drawers need a precise contract, now that a FreeType-backed font is being written.

Right now the RealizedFont comments say Shape returns one glyph per code page 932 character, with half-width katakana and their sound marks as separate characters. They say nothing about missing characters, undecodable bytes, or pointer lifetime. The line metrics are described only as an offset below or above the baseline plus a thickness. That is ambiguous: which row is the baseline, and does the thickness extend up or down? The new FreeTypeFont answers these questions. It falls back to IPAPGothic for characters the face lacks, draws the face's missing-glyph box otherwise, and keeps glyphs in a node-based map so the pointers handed out stay valid. The interface should state all of that, so any other implementation and the drawing code can rely on it.

For the lines, I define the baseline as the first row below the glyphs' body, which makes a glyph's mask begin `top` rows above it. The underline covers rows from baseline + underlinePosition down for lineThickness rows, always inside the descent. The strike-out starts at baseline − strikeoutPosition and also extends down. Tests should check that a Latin face draws hiragana, that undecodable bytes give the box, and that the underline stays within the descent.